Running `sudoku-puzzle watch -` with the puzzle piped in fails: it complains that watch needs a terminal for its keys. Once the puzzle has been read from standard input, watch should take its keys from the terminal the user sits at, on Windows as well as POSIX.

Today runWatch reads the puzzle through diagnosePuzzle and then requires interactiveConsole. On Windows the console's input is judged from STD_INPUT_HANDLE, and when the puzzle came from "-" that handle is a pipe or file already read to its end. So watch rejects the very case where the user supplied data on standard input. The keys and the data simply share one channel. Rather than teach the key-reading code about a second handle, I swap what counts as standard input. When GetConsoleMode already succeeds on the stdin handle, there is nothing to do. Otherwise I open "CONIN$" for read and write and make it the process's STD_INPUT_HANDLE with SetStdHandle.

If CONIN$ cannot be opened, as with no attached console, I return 0 so runWatch prints its usual message. The call must come before interactiveConsole, because that is where the terminal layer notes what stdin is. The POSIX counterpart does the same with /dev/tty and dup2. A test should pipe a puzzle into watch and confirm that keys still work. Without a console, it should confirm the existing error and exit status 1.